Copies are meant to behave the same way when the program quits in the middle of one. Whatever was made stays under a hidden ".copy.copying-" name, gets recorded, and is removed on the next start, so the quit never waits on a cleanup. Today only copying a folder is pinned to that behaviour. A file copied on its own needs to follow the same rules. Separately, when no record can be kept, for example because something sits where the records' folder belongs, the copy should still be made. The log should then say, exactly once, that a quit during this copy would leave its part unswept.

The existing stopped-copy test builds a "disk image" folder holding a note and a two-gigabyte, mostly sparse image. It starts Files::copyItem on a SerialQueue inside a threaded AppContext and waits until exactly one partial copy exists with bytes in its image. Then it stops the queue and checks several things: the result is ErrorCode::cancelled, the target name never appears, one hidden ".copy.copying-" part is left and recorded, and a sweep clears it along with the records' folder. All of that exercises a folder copy. A plain file goes through copyItem too, and the part it leaves is the file itself, not a folder containing "image.dmg". I want the same promises to hold for it. In particular the quit must not stop to delete a half-written file, because that can take a while and defeats the point of deferring cleanup to the sweeper.

I'll run the existing test body twice rather than add a near copy of it. Both passes keep the same two-gigabyte image. In the folder pass the source is the "disk image" folder. In the single-file pass the source is the image alone. Each pass gets its own home folder, "work" or "single", so the first pass's leftovers can't confuse the second. The probe that waits for the copy to begin has to know where the bytes land. For a folder they are inside the part under "image.dmg". For a file the part is the copy, so its own size is what counts. I'll also have the probe return false early when there isn't exactly one part, before it touches the file system for a size. SCOPED_TRACE labels failures by pass. If no part turns up after the stop, the message "the quit waited to remove the part" points at the likely cause.

The sweep at the end of each pass must leave the records' folder gone. That matters because the second pass reads records() and expects exactly its own entry. If the first pass left anything behind, the second would fail for the wrong reason. That coupling is acceptable here, since it is itself something the sweep should guarantee.

The second need concerns a copy that cannot be recorded. Recording is a safety net for quits, not a requirement of copying. So when the records' folder can't be created, the copy should proceed rather than fail. It should leave one line in the system log saying its part would go unswept. The production side probably needs to turn a recording failure from an error into a logged warning. I still need to check how copyItem and PartialCopy handle that failure today. The log line I'll pin has the form "Unfinished Copies: the copy to … goes unrecorded: …", with the target and the underlying reason filled in.

For the test I'll create the records' folder's parent and then put a regular file at PartialCopy::recordFolder(). Creating the folder then has to fail, without resorting to permissions, which behave differently when running as root. I'll copy a small tree and check that the copy exists with its contents. I'll count matching lines in SystemLog::shared().lines() and expect exactly one. Logging once per copy, rather than once per failed attempt or per file in the tree, is part of the contract. The lines get printed on failure so a mismatch is readable.

Last, the blocking file must still be a regular file afterwards. A copy that fails to record shouldn't "fix" things by deleting whatever is in the way. The new test needs the system log header and <algorithm> for std::count_if.